At startup, when the formula library is missing, the main window warns "Não foi possível localizar EQUATION.DLL. Verifique." That is a Windows file name the program never looks for. The warning should name the library file actually searched for, so users know what to install.

Right now VerificaFormulas builds a generic BibliotecaExterna from NomeBibliotecaFormulas and the program folder. When loading fails, it shows catalogue text 178 as it is, and that text still names EQUATION.DLL. I'm moving the check to a dedicated BibliotecaFormulas, which the graph window's formula code also needs. Its mensagemAusente takes the catalogue and returns the warning naming libequation.so. The message then follows the library actually looked for, and I don't have to edit each translated catalogue entry. Since the formula item now gets built, ItemFormula also comes off the porConstruir list.

The TestTFormPrinc expectations must follow. In formulaLibraryIsCheckedOnceAtFirstShow, the unavailable case should expect exactly the libequation.so wording, and the available case no message at all. In englishLibrarySwitchesTheMainWindow, the warning must still be Portuguese with the new file name. That warning comes before the English catalogue is loaded, so this pins down that mensagemAusente reads whichever catalogue is current at that moment.